Archiving a Fields object loses information. Any value in its dictionary that is not an integer, real, boolean or data value is written as a string. Lists and nested dictionaries are flattened that way and come out wrong. Every value should be archived exactly as it is stored, whatever its kind.

Fields::encodeWithCoder switches on each value's kind. Integer, Real, Boolean and Data go to the matching typed encoder on KeyedArchiver. Everything else falls into the default branch, which calls encodeString(value.asString(), key). That suits strings, but a list or nested dictionary stored in values is pushed through asString. I'd have to check what asString does for those kinds; either way the structure is lost.

I could add more cases to the switch, but the archiver just stores PropertyList entries in _fields. So I'll give KeyedArchiver an encodeValue(const PropertyList&, key) that sets the value into _fields unchanged, document it in the header, and reduce the loop to one call per key. This also drops the per-kind dispatch. The typed encoders might have converted values, so I'll check whether their results match storing the PropertyList directly. A test should round-trip a Fields holding a string, an integer, a list of strings and numbers, and a nested dictionary, and confirm each comes back with the same kind and contents.